Every Yes/No confirmation box today has "Sim" as its default button. On a question that destroys something, such as a deletion, an Enter pressed out of habit confirms it. Those destructive confirmations should default to "Não", so that Enter keeps what is there.

Right now the free function pergunta forwards to interacao().pergunta. On the desktop, InteracaoDesktop::pergunta builds a QMessageBox with "Sim" and "Não" buttons and always calls setDefaultButton(sim). The escape button is already "Não", but Enter still confirms. I could add a flag parameter to pergunta, but that would touch every override and call site. Instead I want a separate virtual, perguntaPadraoNao. Its base implementation falls back to pergunta, so other Interacao implementations keep working. On the desktop, both entry points share one helper that picks the default button.

InteracaoGravada, the recorder used by kelvo-rep and the tests, needs its own override. That way the tests can tell which kind of question was asked. It reuses pergunta, so the answer queue, respostaPadrao and the stderr echo behave the same. It then marks the recorded entry with padraoNao = true. That relies on pergunta having just appended to mensagens, which is worth checking. The free function perguntaPadraoNao mirrors pergunta. A desktop test should press Enter on both kinds of box, confirming the default button text and the answer.